Textwend handles three common cases badly. First, a German letter in DOS code page 437 is reported only as DOS, even when Atari ST would give exactly the same text. The report should say that both sets fit. Second, in Windows ANSI, byte 0x80 comes out as an invisible control character instead of the euro sign. Third, a UTF-8 file with a few bytes pasted in from an older 8-bit file, or a UTF-8 file cut off inside its last character, should stay UTF-8. Only the stray bytes should be converted, from the set the person chose or else Windows ANSI, and the report should say so. Undo must still restore the exact original bytes.

The batch tests show the present behaviour. Brief.txt, with Gr\x81\xE1e and CR LF, is reported as "DOS code page 437, CR LF → LF". In Windows ANSI, 0x80 becomes the two bytes C2 80, which is U+0080 and not €. The byte table for that set needs to map 0x80 to the euro sign, like the other Windows ANSI codes. The Preis.txt case is where I pin that down. There is no case for a UTF-8 text that carries a stray Latin byte. The checker probably rejects such a text as UTF-8 and then treats the whole file as 8-bit, which would garble every correct pair in it.

For the Atari/DOS overlap, the two tables agree on the German letters. Below 0x80, only a handful of bytes get signs of their own in the Atari table: 0x01–0x04, 0x0B and 0x7F. So the scanner needs a flag for those bytes. When it is clear, the conversion result can name a second set that gives the identical text. The description then reads "Atari ST or DOS code page 437, the same text in both", with the set of the lower style number first. The "its umlaut codes also fit" remark has to be left out when the umlaut set is that same twin, or it would repeat itself. The same wording must appear in the notification test and in the German line in SpeaksThePersonsLanguage: "Atari ST oder DOS-Codepage 437, in beiden derselbe Text".

For UTF-8 with strays, I keep the file as UTF-8 and convert only the bytes that do not fit. Each stray byte is read in a single-byte set. Normally that set is Windows ANSI. When the person has named a set, as the Textwend-Mac image does in the chosen.txt case, that set applies, so \xE9 comes out as È. The report reads "UTF-8 with %d byte(s) of <set>", using a plural form. Line-end notes still follow when a set was found. Deciding which set fits the strays needs the context each byte value appears in. The scanner has to gather that context piece by piece, and it must give the same places whichever processor path it takes and however the text is split. The Pieces tests in the other file cover that, including a value that occurs only once near the end of a long text.

A UTF-8 text cut inside its last character is an edge case. The final lone C3 becomes a stray and turns into Ã. That result is uncertain, so it is marked doubtful. The doubt alert should then name the stray set: "taken for Windows ANSI, next best …". It should not name UTF-8.

Adding c.txt to the doubt test also brings the alert's plural path into use: "2 of 3 entries were converted with doubt; check them, and undo what reads wrong". I check that both b.txt and c.txt are listed, each with its own "taken for" line.

Undo is the last risk. A repaired text must be stamped with its own original bytes, or undo could rebuild the wrong content. The test I want converts "Grüße\nCafé" written with a raw \xE9. It checks the UTF-8 result, runs the host again with the Textwend-Undo image, and expects exit status 0 with the original bytes back exactly. The table cases pin the rest: stray.txt, chosen.txt, cut.txt, and dos.txt, which shows the Atari/DOS wording alongside CR LF.